Several test suites each define their own helpers for answering the application's error reports and message dialogs, under different names and with slightly different behaviour. The kiosk server-failure tests should answer the error report through one common helper, shared across suites, so that all tests handle these dialogs the same way.

Today the kiosk test helper header defines recordReport, which casts the dialog to QMessageBox, copies its text() and calls close(). A separate header defines answerErrorReport, which records the dialog's objectName, a colon and the qt_msgbox_label text, then calls accept(). There are also two different answerMessage overloads, one taking a QString and opening the details, one appending to a QStringList. These duplicates drift apart and collide by name when suites share headers. I am moving the common steps into one shared support header, named answerErrorReport and answerMessageWithDetails, and dropping the local copies. That means recordReport and the now-unused bufferOf go away.

In this file that means the two server-death tests, serverKilledDuringCallIsReportedAndRestartedServerServes and the read-timeout test, take answerErrorReport(&reported). The catch is that the recorded string is probably prefixed with the box's object name and the step accepts instead of closing. So I still need to check that any assertion on reported in these tests uses containment, not equality. The tests should still show that the kill or timeout raises the report and that the restarted server then serves.